Reading the event memory from an erased or damaged device goes wrong. The header read from the device says how big each event record is and how many slots the ring buffer has. An erased header reads as all 0xFFFF, which asks for about 4 GB. Today the reader tries to allocate that whole buffer at once and only reports a link length error when the allocation fails. Smaller but still impossible values are read from the device without any check.

Such a device should be reported as having a damaged header before any buffer is allocated or read. The same applies when the header gives zero-byte records, indices beyond the slot count, or a buffer that runs past the end of the memory bank. A legitimate buffer that ends exactly at the bank's last address must still be read.

Today `Read` takes the event buffer's address and size from the device. In the current layout they come from the EmemHeader and the pointer block. In the old layout they come from `GetOldEMemBufferSize`. It only reads `perEvent` from the header, as a local, and uses it for the trace name. It never looks at the slot count in the second 16-bit word. It then calls `buffer.assign(bufferSize, 0)` inside a `bad_alloc` guard and hands the whole size to `ReadRange`. An erased device gives 0xFFFF × 0xFFFF bytes. That either throws, which we turn into `LengthError`, or it succeeds at a huge size and we start a very long read of garbage. Neither outcome tells the user what is actually wrong: the header is damaged.

I want to catch these cases by meaning, not by whether malloc happens to fail. I'll lift `perEvent` and a new `slots` variable out of the header block. For the old layout I'll start them at `kEventRecordSize` and at `EreignisSpeicher::kOldBufferSize / kEventRecordSize`, so that path gets a slot count too. After the address and size are known, and before the empty check, I refuse the read and set `r.damagedHeader` if any of these holds: `perEvent` is zero, `readIndex >= slots`, `writeIndex > slots`, or `FitsInBank(bufferAddress, bufferSize)` is false. I'm assuming that helper from DeviceMemory.h behaves as its name says, but I still need to check how it treats a range ending exactly at 0xFFFFFFFF. The check has to come before the empty check. Otherwise an erased old-layout device, with both indices at 0xFFFF, would look empty rather than damaged.

A size limit alone is not enough. A header that passes the checks can still ask for a fair amount, and a device may return fewer bytes than asked. So instead of allocating up front, I'll read page by page into a vector that grows only as data arrives. A small helper, `ReadGrowing`, resizes by at most one `kPage` piece, aligned to page boundaries of the address. It calls `ReadRange`, trims the vector back to the bytes actually received, and stops early on a short piece. That means we never reserve more than one page ahead of real data. It also lets me drop `<new>` and the `bad_alloc` handling.

Edge cases to handle. The address plus `done` is computed in 32 bits. That is fine because `FitsInBank` has already ruled out wrapping. A buffer ending exactly at the bank's last address has to pass, so the last piece must not overflow. On a short read we parse `buffer.size()` bytes, not the requested size, and trace that same length.

Other places trust device lengths too. ReadBack's customer-data read should probably get the same bank check before `ReadAndParse`, reporting `AreaDamaged`. How the IHex layer assembles records into the caller's buffer, with overlaps, gaps and empty records, also needs a look, since the partial-read count now drives what gets kept.

Tests should pin down several things. An erased header, slots past the bank end, zero `perEvent`, a read index beyond the slots and a write index beyond the slots must each give `damagedHeader` with only three read commands: state, pointers, header. An erased old-layout device must be reported as damaged, not empty. A buffer ending exactly at 0xFFFFFFFF must still parse its three events.